The kinematics window shows its table again only when the data file's contents change. It misses changes to which data are in use, so after the user curates the data the table can be stale. It also rebuilds every cell item on each refresh. The table should follow curation as well as data changes, keep line order until the user sorts, and stay correct while its warning threshold changes.

Right now `follow()` compares only `study_.data().generation()` against `shown_`. A change in curation that leaves the generation alone therefore never refreshes the table. `fill()` clears the `QTableWidget`, builds a new item for every cell, and keeps each row's result index in `Qt::UserRole`. `markWarnings()` then walks the rows and reads the faults back out of `study_.Kinematics()`, which ties the warning column to whatever the study holds at that moment rather than to what is on screen. I plan to key `shown_` on `analysis::Study::ResultKey`, meaning the generation plus `curationRevision()`, the same way the stress window already does. I also plan to move the table onto a shared `ResultModel` behind a `QTableView`, since the stress window and the tendency helpers are moving that way too.

The window keeps its own copy of the rows in `faults_`. Cells read from that copy, and a sort changes only the view. A change to the threshold then just marks the warning column as changed, with no rebuild. In the destructor I reset the model to zero rows, because the view might read cells after `faults_` is gone.

The header now hands out `QTableView*` from `table()`, so callers and tests that used `QTableWidget` items need a look. Tests should check that a change in curation alone refreshes the rows, that a change in threshold updates the warnings on a sorted view, and that the default order is column 0.